Font choices in the control styles are written as bare numbers, such as 4, 6 or 7, in ctlStyle and ctlFont calls across the UI code. A reader cannot tell which typeface or size a number means without looking it up, and a wrong digit is easy to miss. Every font reference should name the font it means, while the rendering stays exactly as it is now.

In this file the marker text, the ruler labels (normal and the grey "zero and below" variant), the heading and the switch label all pass raw font indexes 6, 4, 4, 7 and 6 as the third argument to ctlStyle. Other files do the same with 4, 5, 6, 7 and 9, both in ctlStyle and in direct ctlFont calls. My fix is a CtlFontIndex enum beside the palette and bitmap enums, with names built from cell height and weight. I will not add a helper that builds fonts by size, because the system draws from a fixed indexed set. Each enumerator keeps its old value (kCtlFont14 = 4, kCtlFont14Bold = 5, kCtlFont16 = 6, kCtlFont16Bold = 7, kCtlFont18Bold = 9), so the packed style words do not change.

Here that gives kCtlFont16 for the marker text and switch label, kCtlFont14 for both label styles, and kCtlFont16Bold for the heading. The enum is unscoped and based on int, so it passes straight into ctlStyle and ctlFont with no casts. I also have to update the time-entry window, the knob entry style, the meter options dialog, the auto-value view and the meter static painter. A good test checks that every converted style constant equals its old numeric form. A grep for leftover literal font arguments is also worth doing.